Every writer that turns an item-type name into a dBase field letter, or into a work-table field type, repeats its own lookup and error path. The point, line, attribute, mesh and polygon converters can disagree on the result. I want one shared catalogue rule for this mapping so all outputs agree.

In writeFieldBlock, each output item gets its letter from ModPolygon::SetTextToShpeidx. The loop returns false if the lookup refuses the type. The same pattern appears in the line header writer, the attribute header writer and the mesh field list. The work-table builders call SetTextToVbidx instead. Then each one maps the result to a db::FieldType its own way: some use fieldTypeOfNumber, some use wholeNumberType with the width, and some use a plain switch that drops the width for integers. I plan to put that mapping in one place in CatalogueRules, using catalogue::dbaseLetter here and workFieldType for the table builders. I will not add yet another wrapper around the two ModPolygon calls.

dbaseLetter gives back a letter directly, with no failure path. So writeFieldBlock no longer has an early false from the item loop. The bool return stays because the callers still check it. I still need to confirm what dbaseLetter returns for an unknown type name, since the refusal message those callers used to show no longer comes from here. A test should check that each known type maps to the same letter as before. It should also check that an unknown type gives a defined letter.